The tray command "Не исправлять в текущем приложении" excludes whichever application is frontmost. After any Vyx alert is dismissed, though, Vyx itself is in front, so the command quietly adds Vyx to the excluded apps and saves the config. Vyx is never corrected anyway, so this entry only clutters the settings. The command should refuse instead, tell the user to switch to the target application first, and write nothing.

Today pauseFrontmostApp reads the bundle ID from frontmostApp(). It refuses only when the ID is empty ("frontmost app is unknown"). Otherwise it goes on to Config, excludes the app and saves, whether or not the app was newly added. Our own alerts bring Vyx to the front, and the tray menu does not change which app is frontmost. So after e.g. "Проверить доступ и включить" and dismissing its alert, the command excludes "com.telvarinox.vyx". I'll add a second early return next to the empty check. It compares against kOwnBundleID, which probably lives in pipeline/key_codes.h, so I include that. The error says Vyx is never corrected and tells the user to switch to the application first. Putting the check here, before the config is touched, means nothing is written on refusal, and the header comment should say so.

The test drives the real flow: start with TextEdit frontmost, trigger an alert, dismiss it, and assert Vyx is now frontmost. Then it clicks the pause item and expects the "Cannot pause app" alert with the new message. It also checks that IsAppExcluded("com.telvarinox.vyx") is false and that config.yaml was never written.